Every help topic in the command-line parser is described in three separate places: one mapping from topic to help text, one from the typed command words to a topic, and one from topic back to its command name. Adding or renaming a command means editing all three in step, and nothing catches a mismatch, so the name a topic reports and the words that select it can drift apart. I want each topic's command words and help text declared once, with all three lookups derived from that. What users see and type must stay exactly the same.

Right now `UsageText` and `CommandName` are each a switch over `Topic`, and `HelpTopic` is a chain of hand-written comparisons. It checks for "region" followed by "lookup", "show" or "clear" when there are at least two words, then "language" or "country" as the first word, and otherwise falls back to `Topic::kGlobal`. The strings "region lookup" and so on appear once in `CommandName` and again, split into pieces, in `HelpTopic`. That duplication is the real problem: the two can disagree silently, and a new topic needs three coordinated edits.

I'll introduce a single table in the anonymous namespace. Each entry holds the topic, its command as a space-separated string, and a function that produces its usage text. The two composed texts, global and lookup, are built from a head, an `OptionList` call and a tail, so they can't be plain constants. A function pointer per entry keeps them lazy and uniform with the fixed texts. I considered keeping the switches and only deriving `HelpTopic` from `CommandName`. That would still leave the help text on its own switch and would mean iterating an enum that has no range, so one table is simpler.

`HelpTopic` then walks the table and matches each command against the words. A name without a space matches the first word. A name with a space matches the first two words joined by a space, provided there are at least two. That reproduces the old rules. A lone "region" matches nothing and falls back to global, as before. The global entry has an empty name, so it can only match an empty first word, and it yields `kGlobal` anyway. Two-word names have a single space, so the join can only equal the name when the words are exactly "region" and the subcommand. This only works because every command has one or two words; a three-word command would need the matcher extended.

`UsageText` currently returns `kMainUsageHead` for an unexpected value. I'll make it fall back to the full global usage by calling itself with `kGlobal`. That depends on the global entry staying in the table, or the call recurses without end, so the comment on that entry should make its role clear. `CommandName` still returns an empty string when a topic is not found. The table has to sit after `OptionList` and the usage constants, and the declarations of the public functions probably need no change.

Tests should pin the observable mapping. Each command's words should give its topic, and "region" alone, an unknown word and no words at all should give global. `CommandName` and `UsageText` should be unchanged for every topic. A round trip should hold too: splitting `CommandName(t)` into words and passing them to `HelpTopic` should give back `t` for every topic.